When a status value is wider than its fixed-width column, for example an 8-digit author ID in the 6-digit AuthorID, the whole status row is refused. It is retried at every refresh and logs an error each time, so monitoring tools see nothing new. An oversized number should be written empty so the rest of the row still lands. A value refused for what it holds should also be told apart from a failure of the database itself, and not be retried.

Right now ToStored raises a plain EDatabaseError, through Refuse, when a value does not fit the column. In the status writer that lands in the generic std::exception handler. That handler cancels the row and leaves it to be written again at the next pass, so one wide counter blocks every other status column indefinitely. I want a subclass, EFieldValueError, so callers can tell "this value can't go here" apart from engine trouble. I also want a non-throwing Fits check on TTableRecord, passed through by TKolAdsTable.

Fits just runs ToStored for Write and catches only EFieldValueError. That keeps the conversion rules in one place, so the check can't drift from Set. Text always fits because it is cut. The status module then writes empty through a local SetNumber helper when a number doesn't fit. It also catches EFieldValueError separately and logs it without retrying. Tests should pin down that an oversized number comes out NULL while the other columns are still written.